While a session downloads readings, the progress dialog shows only a status line and a bar. It gives no count of readings. Users want to see how far along the download is, as in "Reading 47 of 138", shown in their own language and kept current while the download runs.

Today SessionProgressDialog holds a status label, a progress bar and a Cancel button. Poll is driven by timer_ and updates those from the shared SessionProgress. Nothing shows how many readings have come in against the number the device announced. The dialog also keeps no reference to the TextSource it is given, so it cannot look up text after it is built. I'll store texts_ and add a second label, readings_, for the count, filled from the new IDS_READING_OF key ("Reading %1 of %2"). I'll pull the display work into a ShowProgress(const ProgressSnapshot&) so Poll stays a thin loop over snapshots. The initializer order should match the new member order, with texts_ before worker_.

There are edge cases. Before any total is announced the label should probably stay blank or hidden rather than read "of 0". The count must never go past the total. A readingsLabel() accessor lets a test drive the progress and check that the label reads the expected text at a given count. It should also check that the label updates again on the next poll.